The wizard's Tools menu offers no way to work on the stylus. There is no entry for typing in a manual stylus length, and none for running the guided stylus calibration procedure. Users have to do this outside the wizard. Please add both to the Tools menu as "Manual stylus length" and "Stylus calibration procedure". The manual length should be usable whenever a TAB file is loaded, even with no arm connected. The procedure should follow the same rule as the other calibrations. Both should write a new TAB file chosen with the usual save dialog, and the user should be told where that file went.

Today the main window view builds its Tools menu with reference, cancel reference, probes management and the two calibration entries. It enables all of them together from `shown.menu.procedures`. The model is handed a lambda that opens a `QFileDialog` to save `.tab` files, and nothing else in the view uses that dialog. I need two more entries, one for the manual stylus length dialog and one for the stylus calibration wizard. Each will create a stylus object against the session and let it write a new TAB.

The stylus length and stylus calibration objects need the same way of choosing where a new TAB is saved as the model does. Repeating the lambda in three places is poor, so I'll use a `TabSaveDialog(this)` callable and pass it to the model constructor and to both procedures. The `QFileDialog` include then leaves this view. The tests still reach the real file dialog through the modal, so the behaviour there should not change.

The enable rules differ. The calibration procedure needs the live arm, so it takes `shown.menu.procedures` like its neighbours. The manual length only needs a loaded TAB. The model gains `menu.stylusLength`, set in `LoadTab` from whether loading succeeded. Connect now sets `tabChange` and `procedures` field by field, so it no longer overwrites the new flag by rebuilding the struct. The view enables `stylusLength_` from that flag. Relabel sets the texts from ids 2240 and 2319.

The order of the flow matters. For the manual length I call `model_.StartStylusLength()` and Refresh so the status shows while the dialog is open. If the dialog is accepted, `StylusTabWritten` gets the new path from `stylus.newTabPath()` and shows the "written" message naming the file. After that come ShowWaiting and Refresh. I don't touch the timer there, because this dialog can run without a connection. The procedure is different: it talks to the arm, so the window's tick timer must stop first or it would compete for the link. It starts again only if `model_.display().connected` is still true afterwards, as `Calibration` already does. The model gets `StartStylusCalibration` for its status text.

Some edge cases. The user can cancel the length dialog or the file dialog, and then no message should appear. Gating on `QDialog::Accepted` covers that, though I should check that the dialog only accepts once the file really exists. If the connection drops during the wizard, the timer must stay stopped.

Tests should use a window on an arm reset at rest with a TAB loaded. Before connecting, the manual length entry should be enabled and the procedure entry disabled. The manual dialog should accept a typed length, write the chosen file, show the message with its path and leave the status at "Waiting...". A second test should connect, trigger the procedure, check that the timer is inactive while the wizard is modal and that its first page is "Reference plane", and check that Next becomes enabled only once a button hold reaches the model. The typed-number parsing that the probes dialog used moves into a shared `TypedNumber`, so the length field and the diameter field parse input the same way.